There is no way to put a saved volume image back onto the player, so `backup` only works one way. We need a `restore` command that takes the image with `--input` and writes it onto the player's FAT volume. Today `backup` also refuses outright when its output file already exists. It should be able to replace that file when the user asks for it with `--force`.

Today RegisterBackupCommand holds a plain std::string for `--output` and passes it to RunBackup, and the help says the file must not exist. There is nothing else to say. Two other output-writing commands, sim export-fat and sim files, are moving to a shared OutputFile that holds a path and a force flag. Backup should use the same OutputFile, bind `--output` to output->path and add a `--force` flag on output->force, so replacing a file works the same way everywhere. I also soften the help to "not one already there".

For restore I hold a RestoreOptions, mark `--input` as required, and register the subcommand through table.Add with a lambda that calls RunRestore, following the pattern of the other commands. The header describes RunRestore as refusing, with nothing written, any image that does not fit the player's volume, and as asking before it writes. So the registration stays thin and all checks live in RunRestore. I update the file's opening comment to list restore. The caller that wires these Register functions into the app probably needs to call RegisterRestoreCommand, and I still need to check that. Tests should cover that `--input` is required, that `backup` without `--force` refuses an existing file and leaves it untouched, and that with `--force` it replaces the file.